Two source files each keep their own private copies of a case-insensitive "starts with" check and a control-character check. The link-target classifier and the markup image resolver both carry them. The two prefix checks differ: one lowercases the text and the other uppercases it. Each works only because its caller happens to pass a prefix already written in the matching case. This is fragile and easy to break. The wanted outcome is that both places use one shared, case-folding comparison and one shared control-character test, with link and image handling behaving exactly as before.

In the link code, `StartsWithNoCase` lowercases each character of the text and compares it with the prefix as written. That is correct only because "http://", "https://", "mailto:" and "options:" are lowercase literals. The image code has its own `StartsWithNoCase` taking a `std::string`. It uppercases the text instead and depends on `kThemePrefix` being "THEMEIMG:". If someone wrote a prefix in the other case, the match would quietly fail. Both files also carry the same `HasControlCharacter`, which flags bytes below 0x20 and DEL.

`platform/PathText.h` already declares `StartsWithFolded`, which is built on `NamesEqual` and probably folds both sides. So I'll drop both local prefix helpers and call that instead, which makes the prefix's case irrelevant. I'll move the control-character test into the same module, taking a `std::string_view` so the existing `std::string` callers still compile. Both files need the include. `LogText` stays local because only the link code uses it. I still need to confirm that `NamesEqual` folds only ASCII letters the way the old loops did. The prefixes are pure ASCII, but non-ASCII bytes in the text should not start matching differently.

The length guards in `ClassifyLinkTarget` stay as they are, so a bare "http://" or "mailto:" is still not a Web or Mail target. `StartsWithFolded` must return false when the text is shorter than the prefix, as both old helpers did. Tests should pin mixed-case schemes such as "HTTP://a" and "MailTo:x", scheme-only strings, and targets containing a control character or DEL, which must stay Ignored. On the image side, "themeimg:" and "ThemeImg:" should both still resolve as theme members.